Opening a database file whose path contains non-ASCII characters can fail or open the wrong file on systems where the local 8-bit encoding is not UTF-8, because SQLite expects UTF-8 file names. Separately, the switch to WAL journaling before the first write is hand-rolled and does not follow the usual statement handling. Paths should work regardless of locale, and a write should still go ahead in the file's existing journal mode when WAL cannot be set.

Today `create` passes `QFile::encodeName(path)` to `sqlite3_open_v2`. That yields the platform's local 8-bit encoding, but SQLite interprets the filename as UTF-8, so a path with non-ASCII characters can be mangled. I'll use `path.toUtf8()`. That drops the only `QFile` use in this spot, so the `QFile` include can probably go, but the rest of the file still needs a check. Other open paths, such as a read-only open, probably have the same encoding problem and also need a look.

`prepareToWrite` calls `sqlite3_prepare_v2`/`sqlite3_step`/`sqlite3_finalize` directly and compares the result with `qstricmp`. I'd rather go through the project's `Statement` wrapper, which owns finalization and reports errors. Because it probably throws `DbError` on failure, I catch that and swallow it. When another process holds the file, WAL can't be taken, and the write should continue in the current journal mode with `written` left false. The comparison becomes a case-insensitive `QString::compare` against "wal". The early return for `written` or `ReadOnly` stays. A test should create a database at a path with non-ASCII characters, check that the file exists under that exact name, and reopen it. It should also confirm that a write still succeeds when another connection keeps the journal mode from changing.